A download writes into a temporary file whose name is fixed and derived from the target path. Two records aimed at the same target, or a leftover from an earlier run, therefore share that one temporary path. Opening a download first deletes whatever sits there, so one download can wipe out another's data in progress. Each record being written should get its own temporary file beside its target. That file should replace the target only when the record is whole. After success, failure, cancellation or a failed move, no temporary file should remain in the folder.

Today `DownloadTransferProcessor::partPath()` builds the temporary path from `transfer_->getFile()` through `partFilePath`. `open()` removes that path (the comment says a leftover from an earlier run goes first) and then opens it read-write. `conclude()` renames it over the target, and `removePart()` deletes it. Because the name depends only on the target, any two writers to the same target meet at one file. The unconditional remove in `open()` makes that worse instead of better. The header even exposes the name as `kPartSuffix`, and the tests lean on it.

I am giving each record its own temporary-file object, held in a `part_` member and created fresh in `open()` beside the target. It is prepared, then either committed or discarded. The zip writer and the metadata path already share the same part-file code, so handling the name in one place keeps the three consistent. I prefer this over a suffix with a counter in the processor, which would still need every caller to agree on naming. When the commit fails I now go straight to `finishTransfer` with `kIoError` instead of `removePart`, on the assumption that a failed commit cleans up its own file. That still needs a look in the part-file code. Otherwise the "cannot take its place" test would catch a leftover.

The main consequence is for the tests. Once the name is no longer predictable, `target + kPartSuffix` means nothing, and `kPartSuffix` goes away. The tests need a way to ask which part files exist in a folder. I am adding a support helper, `partFilesIn`, and each check that used to test that one fixed path was absent will instead expect an empty list for the whole folder. That check is stricter, because it also catches a temporary file left under some other name.

In this file, the checks to pin down are these. The round trip for every size leaves the folder clean. Every injected download fault, retried or fatal, leaves it clean. A download that cannot replace a directory eventually leaves it clean. Cancelling leaves the user's file intact and the folder clean. The zip tests should also show exactly one part file while an archive is being written and none after it is closed or aborted.